When an installation is removed, the setup should remove the shortcuts that installation recorded, and only those. A link should go only while it is still a shell link to the target the setup gave it. If the user re-pointed it, replaced it with an ordinary file, or put a folder in its place, it must stay. Group folders left empty by the removal should go too, all the way up, but the shell folders themselves (Programs, Desktop and the like) must never be deleted. This protects the user's own links and keeps the Start menu free of empty folders.

Today the shell-folder code removes links by scanning. `DeleteLinksIntoDirectory` walks a folder, reads each link through a `LinkReader`, and deletes those whose target lies inside the install directory. `RemoveEmptyFolderChain` then prunes folders below a given base. That works when all we know is the install directory. But the installation record now names each link and the target it was given, and scanning cannot honour that. It would spare a recorded link the user pointed elsewhere only by accident, and it would remove unrecorded links that happen to point into the directory. I want a per-link removal that checks the one named file against its recorded target.

The outcome needs more than a yes or no, so the caller can report and go on. A path that no longer exists is `REMOVAL_GONE`. Anything that is not a readable link to the same target is `REMOVAL_CHANGED`: a directory that happens to end in ".lnk", a file that is not a shell link, or a link whose target differs. A failed delete is `REMOVAL_FAILED`, unless the failure is a sharing violation. In that case the file is marked for removal at restart, which gives `REMOVAL_AT_RESTART`. Success is `REMOVAL_DONE`.

A record can hold many links, and opening a shell link object for each one is wasteful. So I am adding a series bracket. `BeginShortcutRemoval` opens one shared reader, and `EndShortcutRemoval` closes it and forgets the cached paths of `LinkBases`. Outside a series, the call opens and closes its own reader, so a single removal still works.

Comparing targets as plain strings is not enough. The setup may have recorded a short 8.3 form while the link resolves to the long one, so `IsSameTarget` has to treat those as equal. After a delete, `RemoveEmptiedLinkFolders` climbs from the link's folder and removes each empty parent. It stops at whichever `LinkBases` folder contains the link. That list covers Programs, Start menu, Desktop and AppData, for both the current user and all users. This keeps the shell folder itself safe even when a link sits directly on the Desktop.

The tests pin these points down. The first builds a group under Programs with these entries:
- a link in a nested Plotters folder,
- a plain link,
- a link into a long-named directory, recorded with its short path,
- a link the user re-pointed to OTHER.EXE,
- a ".lnk" file that is not a link,
- a directory named like a link,
- a missing entry.

Running the whole set in a series should give DONE for the first three, CHANGED for the three altered entries, and GONE for the missing one. Plotters should then be gone, and the re-pointed link and the fake link should still be there.

Then, outside a series, I clear the leftovers and remove the re-pointed link against its actual target. That exercises the own-reader path, and it should take the whole group chain up to and including the `GroupRoot` folder while Programs remains. A second test puts a link straight on the Desktop, removes it, and checks that the Desktop folder survives. The at-restart branch is hard to trigger reliably, so I leave it out of the tests.